Several things in the main window fall short today. The user's guide is only looked for below the folder the program starts in, so an installed copy is never found. On a desktop with no browser, Help > Contents opens nothing useful. A saved window placement can come back the wrong size, because the window manager adds its frame only after the window is shown. A window closed maximised can store a skewed normal rectangle. Pane sizes can be rescaled. Undo and redo shortcuts should work throughout the window, and the frame needs the new Datavue search command.

Today the constructor sets helpPath_ to the current folder plus UsersGuide/brevixman.html, and nothing else. onHelpContents checks that the file exists and hands it to QDesktopServices. If either step fails, it shows "Cannot open help file:". An installed program started from some other folder therefore never finds its guide. On a machine with no browser the user gets nothing useful. I want the lookup moved into a findHelpFile helper that takes the current path and the application directory. A copy below the start folder still wins. Otherwise it uses the copy under the installation prefix. Opening goes through showUsersGuide, which falls back to the program's own help window when the desktop refuses. The frame then loses its QDesktopServices, QFileInfo and QUrl includes.

Placement is the harder part. applySettings turns the stored outer rectangle into a client size by subtracting frame margins read from geometry() and frameGeometry(). Before the window manager has framed the window, those margins are zero, so the contents get the full outer size and the window grows by its borders. fitPlacementAfterShow tries to correct this once after show. If the frame arrives later, that single chance is missed.

My plan is to factor the margin and rectangle arithmetic into small helpers. applySettings records placementPending_ when the frame is still null. A settlePlacement step runs after the base class handles Move, Resize, WindowStateChange, ActivationChange and Show, so the correction happens whenever the frame finally appears rather than at one guessed moment. It resizes and moves only if frameGeometry() actually differs from the stored rectangle. If no window manager ever frames the window, the margins stay null and the window simply stays where it was put.

Pane sizes need the same patience. A splitter scales the sizes it is given to the room it has, so applying them while the window is still the wrong size distorts them. After the frame correction I set paneSizesPending_, and I apply the sizes again only once frameGeometry().size() equals the stored size.

For saving, currentSettings rebuilds the normal rectangle of a maximised or minimised window from normalGeometry() plus the current frame margins. A maximised frame's borders differ from a normal one, so that rebuild can be off. Instead, settlePlacement records normalOuter_ from frameGeometry() every time it runs while the window is visible and in the normal state, and applySettings seeds it with the placed rectangle. currentSettings uses frameGeometry() when the window is normal and visible, and normalOuter_ otherwise. The showCmd and flags logic stays as it is. The header needs the new members and a comment for settlePlacement, and the helpPath() comment should describe the new lookup.

Two smaller additions go in as well. A handler for ID_FILE_SEARCH_DATAVUE runs OnSearchDatavue with the search dialog. A WindowAccelerators object receives the undo and redo shortcuts, probably so they also fire where the plain actions would not reach; I should check that it does not double-trigger inside the frame.

Tests should pin down the following:
- findHelpFile prefers the start folder over the installed share/doc location.
- A directory that merely carries the guide's name does not count as a guide.
- With a desktop opener that fails, Help > Contents opens one help window, reuses it on a second trigger, and shows no message.
- The existing missing-file message still appears when there is no guide at all.
- After the frame arrives, the outer rectangle equals the stored one.
- A window closed maximised saves its last normal rectangle.